In the floating (standalone) editor, inserting a row or switching a row between line and curve leaves the focus and its green highlight out of step with the course they were on. Then a grab fills the wrong box. After every row operation, the green box should be the focused one, on its own course.

The policy interface already lets the edition wrap row deletion through DeleteRow, which returns false to let the grid act alone. Insert and the line/curve switch have no such hook, so FrmEditor calls the grid directly and the standalone editor cannot move colours or FocusRow with the courses. I'll add InsertRow and ToggleRow beside DeleteRow. ToggleRow follows the same shape as DeleteRow: true means the edition handled it. Insert is different because it reports whether a row was opened, since the grid refuses when the last row holds a course. So InsertRow returns an optional bool, where nothing means the grid's own insert runs and a value is the result to pass back. A plain bool could not carry both "handled" and "refused".

The defaults keep other editions unchanged. FrmEditor needs dispatch plus ungated grid calls (InsertGridRow, ToggleGridRow) that the policy can use without looping back into itself. In the standalone editor I'll generalise the deletion's colour shuffle into a shared row-move helper, so insert and delete share one code path. The tests should check, for an insert before and after the focused row and for a toggle, that at most one box is green, that it is the focused box, and that a grab fills it.